Windows size themselves for the screen they open on, but nothing else can ask how much room that screen gives. The score sheet needs that answer to grow its lists' letters between a small and a large screen without scrolling. The rule should be the same one the windows already use: 640 x 480 on small and medium screens, most of a large one.

Today SizeForScreen works out the room inline. It returns early when the window has no screen. On a large screen, judged by SizeClassForScreenWidth on the full geometry width, the room is 0.8 of the available geometry. Otherwise it is the small layout's LayoutWidth and LayoutHeight. It then clamps between minimumSizeHint and `largest`. The score sheet is moving to list fonts that scale with the room and to columns that never scroll, so it needs that same room. I'd rather not copy the large-or-small rule into a second place, where the two copies could drift.

I'm pulling the room calculation out into RoomOnScreen, declared in the header, and having SizeForScreen call it. One edge case is a window with no screen. SizeForScreen still returns early without resizing. RoomOnScreen, though, must give an answer, so it falls back to the small layout size, which is the conservative choice. A test should check that a small or medium screen yields the small layout size and a large one 0.8 of the available area.